Reading a large query result spends too much time and memory on the cells themselves. Every cell carries a full string object next to its number, and any text longer than the library's short-string buffer costs its own heap allocation, even for common catalog values. A cell should be smaller and should avoid an allocation for the short texts that make up most results, with Value behaving exactly as before.

Today Value holds kind_, a union of i_ and f_, and a whole std::string s_. On a typical 64-bit library that is probably 48 bytes per cell, and any text past the short-string limit (15 bytes in libstdc++) goes to the heap. CellWriter::Text destroys and rebuilds s_ in place. I want a cell of exactly 32 bytes, with a static_assert to hold it there, so Kind has to fit in one byte; I still need to check that. Inside, a 30-byte buffer b_ holds the number, an inline text, or a pointer to a heap std::string, and len_ gives the inline length or kOnHeap. Keeping std::string as a member cannot give this size, so I do the storage by hand.

Because of that, Value needs its own copy and move constructors and assignments, plus a destructor that calls Release to free the heap string. Moves should take the pointer and leave the source a valid cell. CellWriter's Int and Float memcpy into b_, and Text calls SetText. Those writers assume a fresh cell, so it is worth checking that no caller reuses one that holds a heap text. Tests should cover texts of 30 and 31 bytes, Bytes with embedded zeros, self-assignment, and copy, move and destruction of both inline and heap cells.